The preset editor code repeats the same small pieces in several source files: setting the status line text, selecting a combo box id without notifying listeners, and working out which preset record is selected in the preset combo, along with its index and expansion bank. The save dialog even works out the selected record in its own way, unlike rename and delete. I want one shared place in the editor for each of these, so that save, rename, delete and load all behave the same way. Otherwise the copies drift apart and every fix has to be made several times.

Right now several editor source files have their own anonymous-namespace copies of `setStatus` (it takes `statusLabel` and null-checks it) and of `selectIdQuietly`. The rename path writes to `statusLabel` directly. Working out the selected preset is done three times. Rename and delete read `presetCombo->getSelectedId() - 1` and use `selectedExpansionBankIndex()` and `isUserBankSelected()`. `saveCurrentPreset` instead rebuilds the expansion index from `selectedBankId()` with a `bankId >= 3 && bankId < 3 + banks.size()` check and passes `bankId != 1` as the user-bank flag.

I'll declare three private editor members in the header, next to the preset-summary helpers. `setStatusText` takes over the null-checked label write. `selectIdQuietly` is static because it needs no editor state. `selectedPresetRecord` is const and fills an index and an expansion index through out-parameters, returning null when nothing is selected. I prefer these to a shared header of free functions because the record lookup needs `presetCombo`, `audioProcessor` and `expansionPreset`. The index has to come back even when the record is null: delete bails on `index < 0`, and save still needs `selectedIndex` and `expansion` afterwards. Rename keeps bailing on a null record, which also covers the no-selection case.

The save path is the one place where behaviour could shift. It moves from its own bank arithmetic to `selectedExpansionBankIndex()` and `isUserBankSelected()`. I need to check that those agree with the old `bankId != 1` and range test for every bank id, including an expansion id past the rescanned bank count. The `rescan()` call stays before the lookup. A test should pin that save, rename and delete find the same record and indices for factory, user and expansion selections, and that nothing is selected when the combo's id is 0.